Reading or saving a whole dictionary file is hand-written in several places: the main dialog, the file tests and the benchmark. Each copy opens the file, lays an archive over it, reads or writes, and closes. The dialog catches every exception and reports it as a damaged file. That hides programming errors and running out of memory behind the same notice, and no caller can learn why a file failed to open or save. I want a single whole-file load and save that reports each failure by its kind, with the operating-system error and the place of the damage, and that never mistakes a bug for a bad file.

Today CDictionaryDlg::ReadDictionaryFile opens m_file in read-write mode and wraps a load archive around ReadDictionary. It closes on success, and a catch-all aborts the file and shows msg::kDamaged. SaveDictionary follows the same pattern with a store archive and WriteDictionary, catching everything and showing msg::kCannotSave. The full-book test and the benchmark each repeat the open, archive, close and abort steps in their own slightly different forms. The catch-all is the real fault. It folds a std::bad_alloc, a logic error and a genuine read failure into "damaged", and it discards the OS error that the open or the write carried.

I'll pull the recipe into one small module that sits between the dialog and the format code. Each operation returns a result with a kind: Ok, CannotOpen, Damaged, CannotWrite or OutOfMemory. The result also carries osError, the DictReadError describing the damage, and the end position after a sound read. I'll offer two layers. The path-taking functions open the file and then call the open-file functions, so tests can drive a CMemFile directly. Read and scan differ only in the call that reads the dictionary, so one template, ReadWith, takes that call as a lambda and keeps the close and abort logic in one place.

Catching is deliberately narrow. On read, only std::bad_alloc becomes OutOfMemory, and only CFileException becomes Damaged with the ReadFailure kind and the exception's text. On write, CFileException becomes CannotWrite with e.m_lOsError, CArchiveException becomes CannotWrite, and bad_alloc becomes OutOfMemory. Anything else, such as a std::logic_error, propagates. Widening the catch-all would be simpler, but it is exactly what hides bugs now. The file must end closed or aborted on every handled path, and the caller's book is only meaningful on Ok. A failed save must leave the old file as it was, as the existing comment already promises.

The dialog then shrinks to message choice. CannotOpen maps to kCannotOpen and any other failure to kDamaged on load. On save, CannotOpen maps to kCannotOpen and anything else to kCannotSave. The dialog method would collide with the free function's name, so I'll rename it ReadBook and update LoadDictionary to match. The dialog still opens with CFile::modeReadWrite for loading, so the read function takes the open flags, defaulting to modeRead. The benchmark's Save and read loop switch to the new calls. Those loops still abort if the result is not ok or the count is wrong.

Tests should pin each kind. I'll build a CMemFile whose Read runs a configurable throw. A CFileException with "medium gone" comes back as Damaged, described as "reading the name at offset 0 failed: medium gone". A bad_alloc comes back as OutOfMemory. A logic_error must escape, checked with EXPECT_THROW. Reading a missing file gives osError ENOENT.

A truncated file written as hex bytes must be reported as Damaged in field "meaning", entry 0, offset 9, with the CFile no longer open afterwards. Writing into a CMemFile with SetWriteLimit(3) must yield CannotWrite with ENOSPC. Writing into a directory that doesn't exist must yield CannotOpen. The old test that called ReadDictionary straight on a broken file is replaced by these cases. The full-book round-trip test uses the write and read functions with modeReadWrite, and on failure it prints the damage description.